Opening the job log always uses the fixed, build-time log directory. Tests and any other caller cannot point it at a folder of their own, so tests write into the real log location and leave files behind. The job log should follow whatever job-file locations the caller supplies.

Right now OpenJobLog builds the log path from paths::kLogDir plus "vlog.txt". It creates that directory with mkdir at mode 0777 and opens the log with mode 0666. On failure it names that path in the CUPS error line. Everything is tied to the compile-time location. The upload and submission tests now give each run its own scratch folder through a JobFiles built from a log dir and a run dir. The fixed locations become just FixedJobFiles() in paths.h. So the log has to stop reaching for paths::kLogDir too.

I'll have OpenJobLog take a const JobFiles& and hand off creating the folder and opening the file to files.OpenJobLog(log). The error line will use files.JobLogPath(), so the log's name is known in one place. Folder creation and file modes should move there rather than stay duplicated here, and I need to check that JobFiles keeps the same modes. The order has to stay as it is: save errno right after the open, write the version line whatever happens, then restore errno before _cupsLangPrintError. That keeps the message reporting the open failure and not something from the logging. The sys/stat.h and paths.h includes go away. The header needs a forward declaration of JobFiles and a reworded comment. Every caller has to pass FixedJobFiles() or a test's own files. A test should check that the log lands in the given log folder, and that a failed open names that path and returns false.